The threshold pane's tests carry their own copy of the code that writes a CSV table and starts a session from it. The map pane's tests carry an identical copy. These duplicates should go, so that starting a session from a table works the same way in every pane test and needs upkeep in only one spot.

Right now the Start helper in the threshold pane test writes the text to t.csv in the temporary directory. It then calls C->start with a lambda that collects output into a StringsSink and starts the AnalysisSession as CSV with no extra option. The map pane test has this same body, word for word. The map tests are gaining a shared TableChemistry and a shared two-series table, so this is a good moment to put the start logic in one place. The plan is a StartCsv(controller, dir, text) helper, probably in the window fixtures that both tests already include.

In this file, Start becomes a one-line wrapper that turns the const char* into a QString with fromUtf8 and passes *C and Dir. I keep the wrapper and its name so the existing call sites stay as they are. Still to check: StartCsv has to write the same file and start with the same format and options. Otherwise the results of Cell() in the threshold tests would change. The current threshold tests should keep passing unchanged.